The login screen's controller keeps its state as a set of loose members and tells the view about changes with a bare `changed()` signal. The view cannot tell what moved, and a single step can leave the fields half-updated between notifications. Other screens' controllers, such as the result-card poller and the update reminder, are moving to a state the view watches, and login should work the same way. The login state should be one comparable value that the view watches, with each step publishing exactly one new value. The existing read accessors and the snack signal should keep working.

Today LoginController holds the QR code, its URL and status, the loading, expired and logging-in flags, the countdown seconds, the sending and phone-login flags, and the agreement flag as separate members. Each flow writes some of these and then calls notify(), which emits changed(). setAgreed has its own early return when the value does not move. loadWechatQrCode is uneven. It resets four fields and notifies. On success it writes the code and URL without notifying, and the view only learns of them at the final notify, after isQrLoading is cleared. The view has no value to compare against. It just re-reads everything on each changed().

I want the screen state in a plain struct, LoginState, with the same defaults as the old members: status "1", isQrLoading true, everything else false or empty. It also gets a defaulted operator== so it can be compared as one value. The controller holds it in a StateProvider<LoginState> and exposes it twice: state() for reading, and stateProvider() as a ValueProvider for the view to watch. This matches how the paging poller and the update reminder controller are being reworked, so all three screens follow one pattern rather than each having its own signal. I also keep the old getters as thin readers of state(), so callers and tests that use isAgreed(), webQrCode() and the rest need no changes.

All writes go through one private helper, change(edit). It copies the current value, lets the lambda edit the copy, and sets the result. That makes "each step publishes one value" true by construction. No flow can publish a half-written state, and no flow can forget to notify. setAgreed becomes a one-line change call. Its early return probably moves into the provider, if set() skips values that compare equal, which is one reason the struct needs operator==. I still need to check what the provider does on an equal set. changed() goes away, and the view's connection to it has to become a watch on stateProvider(). snackRequested stays a signal, because a snack is a one-off event, not state.

Some things stay outside the struct. The poll and countdown timers remain raw QTimer pointers, and isPolling() and isCountingDown() still read them. A watcher therefore gets no new value when polling starts or stops on its own, so a view that shows those must read them whenever some state value arrives. I should check that they never flip without a state change. m_phone and m_code also stay members. They are the text fields' contents, which the flows read but the view renders itself, so publishing every keystroke would be pointless.

Some behaviour shifts slightly. In loadWechatQrCode, the code and URL are now published as soon as they arrive, while isQrLoading is still true, and then a second value clears loading. The old code showed both at once at the end. The view should tolerate that intermediate value. The QPointer guards stay in place, so a reply that lands after destruction still returns before any change call. In the implementation, the coroutines read through the getters instead of the old members, for example webQrCode() in fetchWechatLoginStatus. In the same pass, the service calls there go through loginServiceProvider() rather than the LoginService singleton.

Tests should check several things. The initial state() equals a default LoginState. A full QR load produces the expected sequence of published values, ending with the code and URL set and loading false. Calling setAgreed twice with the same value publishes at most once, if the provider deduplicates. The countdown publishes one value per tick. Destroying the controller mid-request publishes nothing afterwards. The existing tests that waited on changed() need to switch to watching the provider.